The reference EM header for the tests carries more than it needs. Its opening comment runs six lines to say what fits in three, and the end of ReferenceEm builds its result in a roundabout way. Trim both so the helper reads quickly, and keep its behaviour exactly as it is.

Today ReferenceEm declares a Reference r near the top, long before it is used. After the loop it recomputes L = eval(th), copies th into r.theta and L into r.L, and returns r. That reassignment of L is only there to fill the struct. Returning {th, eval(th)} directly says the same thing, and the early declaration can go. The result still holds the final theta and a fresh evaluation at that theta, not the L carried out of the loop. This matters when the loop stops on the iteration limit, so the fresh eval must stay. The brace return probably depends on Reference listing theta before L, which I need to confirm in its definition.

The header comment shrinks to the essentials. It says log-probabilities come straight from the baseline counts, and that the estimate is EM with SQUAREM steps kept when the likelihood does not fall, run until the duality gap max_i score_i - N is under a tolerance. The existing tests of the reference estimate should pass unchanged, which is enough to pin the behaviour.